The memory statistics test meant to show that the byte counters survive passing four gibibytes also checks things beyond that: how a counter's raw words are stored, and the state of an unrelated counter. Trim it so it only checks the claim in its name.

Today CountersPassFourGibibytesIntact compares before-and-after deltas of the allocated and freed bytes and the allocation and release counts, and checks the peak. It also indexes the raw snapshot at 2 * NORV_MEMORY_BYTES_ALLOCATED + 1 to insist the high word is nonzero, and asserts NORV_MEMORY_RESERVED is zero. The high-word check ties the test to how each counter is split into two words. It probably adds nothing either: if the delta read through Counter equals a byte count past four gibibytes, the carry must already have happened. The reserved check has nothing to do with wide counts. It depends on whatever else in the process has reserved memory, so it can fail for reasons unrelated to the test.

I am dropping both assertions rather than rewriting them through Counter. The delta equalities already cover the overflow, and the reserved counter belongs in its own test if anywhere. The kept assertions are unchanged: exact deltas for bytes, allocations and releases, and a peak at least kBlock. Other test files are being pruned in the same spirit, where an assertion restates coverage found elsewhere.